Test children sometimes hang. A test forks while another of its own threads, such as a check of printed reports, may hold a lock like the allocator's, and the child blocks for ever at its first use of that lock. Every test fork should wait until that thread work is done and should still make the child a proper test child.

In this options settings test, both OtherCopySaves and TheHighestQuarterRunNeverGoesDown call ::fork() directly and then call test::BecomeTestChild() in the child. Only the forking thread carries on in the child. If another thread of the test held a lock at that moment, the child waits on it for ever. The fix belongs in one place, a shared ForkTestChild helper in the test header. It first awaits every registered QuietBeforeFork, then forks, then runs BecomeTestChild in the child. Putting a wait before each fork site would repeat the same logic and be easy to forget at the next one.

Here I swap both calls for test::ForkTestChild() and drop the now-duplicate BecomeTestChild calls. The other test files and the header's own fork helpers need the same swap. Edge case: a test that needs a helper thread beside a child should make that helper a child process instead. The tests here should keep passing unchanged, and no child should hang.